While VeldaOS is being transferred, pressing Esc on the progress dialog (or closing it from the window frame) just hides it. The transfer keeps running with no progress window left to cancel it. Esc and close should do exactly what the Cancel button does: request cancellation and leave the dialog up until the transfer ends.

TOSProgressFrm is a plain non-modal QDialog. Its Cancel button calls DM.OSXModem.RequestCancel(), but Esc goes through QDialog::reject, which only hides the window. TConnectingFrm already solved this for itself by overriding reject() to emit cancelClicked. TProgressFrm has the same gap as this dialog. Copying that override into every progress dialog would spread the fix across three classes. I would rather derive all three from CancelOnCloseDialog and register each dialog's Cancel button with setCancelButton. Then reject means "click Cancel", whatever that button is wired to: a signal in two dialogs, a direct RequestCancel lambda here.

The base probably owns the shared frame flags and non-modality, so the per-class setModal(false) and the hand-built flag list can go. I still need to check that it keeps the fixed-size hint this dialog had. One edge case: with the close behaviour routed through the button, repeated Esc presses call RequestCancel again, and that should be harmless. A test should press Esc on TOSProgressFrm and check two things: the cancel request is made, and the dialog stays visible.